The overview's open-window count comes from running wmctrl once a second. On a machine without wmctrl the figure is missing. Even where wmctrl is installed, a new process starts every tick, and a hung run is cut off only by a timeout, which costs the panel its samples. I want the count read straight from the X server instead, from the sampler's own thread. It should count the same windows "wmctrl -l" lists and leave out those shown on every desktop, such as panels and the desktop background. With no display there should be no figure.

Today X11WindowReader only works on Qt's XCB connection, through QX11Info, so it is usable from the GUI thread alone. Its isAvailable is static. It interns three atoms and reads icons, PIDs and the managed list for the window switcher. The sampler in WorkerOverviewSysInfo runs off the GUI thread. That is probably why countOpenWindows shells out to wmctrl -lx with a 2000 ms timeout and parses the output with SysInfoFigures::countDesktopWindows. To drop the tool, the reader needs a second mode: it opens its own connection with xcb_connect to the display named by DISPLAY, remembers the root of the default screen, and closes the connection in its destructor. That makes it non-copyable, handed out by a factory as a unique_ptr. The worker creates it lazily on first use.

Making isAvailable a member that checks the chosen connection keeps every read path uniform. If xcb_connect reports an error, I disconnect and still return a reader, one with no connection of its own, which falls back to Qt's connection, so the count comes back empty only where Qt has none and the sampler reports -1 as before. The new count reads _NET_CLIENT_LIST of the root, then _NET_WM_DESKTOP of each client. All requests go out before any reply is awaited, as read already does. Clients whose desktop is 0xFFFFFFFF are not counted. I still need to check how a client with no _NET_WM_DESKTOP counted under the old parser, and match it. _NET_WM_DESKTOP joins the interned atoms, and the cache test in internAtoms has to cover all four.

The root parameter, defaulting to the screen's root, lets a test put _NET_CLIENT_LIST on a window of its own and leave the real desktop alone. A test should pin that sticky windows are excluded and that a missing list gives no value. It should also pin that no display gives no value, which the sampler turns into -1.